The serial-link tests each repeat the same setup: save the pty's station end as the CommDevice setting for a port number, select that port on the SerialLink, and open it. The tests also disagree on failure output. One reports the link's error string when opening fails, and the other gives a bare failure with no reason. The setup should read the same in every test, and a failed open should always say why.

Right now receivesFromThePty and unpluggedPortClosesAndReports both call SaveAppSetting under the "Properties" section with "CommDevice" plus the port number and pty.stationEnd(). They then check setCommPort(n) and open() as separate steps. Only the first test wraps open() in QVERIFY2 with link.errorString(). The second uses a plain QVERIFY, so a failure on the pty gives no reason. The duplication is what let the two drift apart.

I'll put a small helper in an anonymous namespace, openOnPty(link, n, pty). It saves the setting for port n, then returns setCommPort(n) && open(). Each test wraps it in QVERIFY2 with errorString(). The short-circuit keeps the old order, with open() never tried when the port can't be set. The cost is that a setCommPort failure and an open failure now look the same apart from the error text. I think that's fine for test setup.

I'm keeping it as a free function rather than a fixture member, because SerialLink is built locally in each test. The extra link.open() check in receivesFromThePty, which confirms that reopening an open link changes nothing, stays as a separate assertion. The tests keep their distinct port numbers, 4 and 5, so their settings don't overlap. Nothing about test behaviour should change except the clearer failure messages.